On Linux the application currently sets the tunnel's DNS itself through resolvectl on the user's default-route link. That only works when systemd-resolved is running, and nothing keeps the setting in place while connected. DNS should instead be set by the privileged helper on the tunnel's own link, and the helper should report the DNS state in its start and status answers so the application can show it.

The helper's service tests pin the exact answers. A status request yields plain `{"ok":true}`, and a start yields `Response::success(pid)`. Once Linux builds have the helper attach a `dns` member to these answers, both expectations go stale. With no session, status should now say `"unset"`. A start whose configuration has no TUN inbound address also reports `"unset"`, because no session DNS is set up for it. So the status case in `WellFormedLinesAreAnsweredHoweverPadded` expects `{"ok":true,"dns":"unset"}`. In `StartStatusStopRunsTheStandInAsTheUser` I build the expected response from `Response::success(*r.pid)` and set `dns` to `"unset"` rather than comparing loosely. That keeps the test strict about every field.

Elsewhere the protocol gains an optional `dns` string in encode and decode. Decode tests should cover null, wrong type and a duplicate field. The helper calls `dns_begin`, `dns_end` and `dns_restore_leftovers` at the matching points. The backend choice test also changes: it now expects Networksetup on macOS and the helper everywhere else. The unset wording in particular should be pinned here, since the client probably shows it to users. These service tests are probably Linux-only, so assuming `dns` is present is reasonable, but that needs a look.